Callers that need both whether an element has an attribute and what its value is must ask twice, once for the value and once for presence. Each question runs the same name lookup over the element. Feed readers, which do this for rdf:about, enclosure fields, child attributes and iTunes category name and label, should get both answers from a single lookup. The results must match the two separate questions exactly.

Today getAttribute checks the namespace declarations first through findNsDecl and then the ordinary attributes through findAttr, comparing names without regard to case. It returns an empty CString when nothing matches. hasAttribute probably repeats a similar search. The pattern used across the feed code, getAttribute followed by hasAttribute on the same element, therefore searches twice for one answer. I am adding readAttribute, which fills an out string and returns true whenever a declaration or an attribute is found. getAttribute becomes a thin wrapper over it, so the search logic lives in one place and the two cannot drift apart. readAttribute clears out first, so a null node or a missing name leaves it empty. An attribute that is present but empty still returns true. That matters, because the value alone cannot tell empty from missing. The single text node fast path and the xmlNodeListGetString fallback stay as they are.

The callers in the RDF, RSS, RSS abstract and iTunes category readers change to one readAttribute call, and the header gets the new declaration. hasAttribute is left alone. I still need to confirm that its matching rules agree with findNsDecl and findAttr. A test should compare readAttribute against hasAttribute and getAttribute for a range of names: present, empty, a value with an entity, a prefixed attribute, an unprefixed name, an xmlns declaration, a capitalised XMLNS attribute, a missing name and an empty name. It should start from a non-empty out value so that the clearing is checked too.